When the child finishes the last drawing step of a colouring picture and moves on, the first frame of the colouring creates every piece of the picture at once. Each piece's full-screen frame is then read, inflated and uploaded in that one frame, which causes a visible hitch just as colouring begins. The cost should be spread over the frames before colouring starts, while the child is still on the lesson's last step. The colouring page must look exactly as it does now, and a child who moves on quickly must still get every piece.

Right now StartColoring loops over picture.pieceCount and calls MakeSprite with the picture's colourAnim and each piece's pieceSequence. Nothing loads the frame data until a piece is first stamped. So the first colouring frame pays for every piece's full-screen frame at the same moment, and that frame is where the hitch lands.

My plan is to build the pieces ahead of time, one per frame, starting once the lesson reaches its last step (m_step >= stepCount - 1). I'll keep them in a separate owned list, m_readyPieces, and they stay off the page there. A new PreparePiece, called from Update, adds one piece per frame. It returns early when colouring mode is on, when there is no m_drawAnim, when the picture has no colouring, or when all pieces are already built. Building a piece means the old MakeSprite call plus a forced load through the TileAnimFrame holder: LoadFrame with the current sequence index and current frame. That moves the read, inflate and upload out of the first stamp. I'll put this in one MakePiece function so the ahead-of-time path and the late path cannot diverge.

StartColoring then finishes whatever is still missing, for a child who hurried or for a colouring started directly. It tops up m_readyPieces to pieceCount, moves each piece into m_pieces with a zero entry, and clears the ready list, which hands ownership over. The pieces are created in index order either way, so the page should match the all-at-once result. I could have built pieces lazily on first stamp, or all at step start. Lazy building just moves the spike somewhere else, and building all at step start only moves the single large spike earlier. One per frame keeps the cost per frame small.

Ownership needs care. CleanupImage already deletes the pieces in m_pieces, and now it must also delete anything left in m_readyPieces, for example when the child leaves the picture before colouring. The header needs the new member, the two private functions, and a read-only getter for tests. I also need the TileAnimFrame include.

The test should check that the ready list stays empty on every step before the last. On the last step it should grow by exactly one per frame until it reaches pieceCount, and then stop. Each ready piece should have its own sequence hash, be on frame 0, and have a loaded frame entry that matches the data's entry for that sequence and frame. The pieces must not be drawn while the child is still tracing. When colouring starts, the ready list should be empty and m_pieces should hold the same pointers in the same order. Finally, a colouring started with nothing prepared should give a page that matches pixel for pixel.